The simulator's stream and backup tests are longer and weaker than they should be. Four separate tests cover resynchronisation after garbage, truncated frames, impossible headers and short or long bodies. The impossible-header case only counts that one error was logged and never checks what it says. A broken backup header reports only that memcmp was non-zero. A malformed-script failure does not name the line. If the simulator process cannot be started, the persistence test passes quietly. I want these tests compact and strict, with failures that show exactly what went wrong.

Four tests now cover the same property: the receive stream recovers and keeps decoding. They are GarbageBeforeAFrameIsSkipped, TruncatedFrameCompletesInALaterField, HeaderThatCouldNeverFitIsNoise and ShortAndLongBodiesDoNotDesynchroniseTheStream. The truncated-frame test already depends on state carried from one `run` call to the next inside a single test, because the partial frame is sent in one field and completed in a later one. I am going to fold all four into one test, StreamResynchronisesAfterGarbageBadHeadersAndBadBodies, with a short comment above each step. Run in sequence, they also show that each kind of damage leaves the stream clean for the next. Separate tests, each starting from a fresh fixture, could not show that.

That sequencing has an edge case I need to respect. Each step has to end in a fully consumed state, or its leftover bytes would confuse the step after it. The truncated frame finishes with its completion and its echoed message. The impossible header is followed by a good frame in the same field. The short and long bodies end with the good `07` frame, and only that frame is echoed. So every step's `only(..., "msg")` expectation still holds even though the steps share one stream. To keep the short and long cases readable, I put their script lines into named local strings.

The impossible-header check is weak today. It only asserts that exactly one `log [ERR]` line appears, so an unrelated error would pass. I will assert the full line instead: "log [ERR] receive frame too long: length 2147483647 type 29". The length is 0x7fffffff, read from the header bytes, and the type is 29. This pins down both the reason for rejecting the frame and the values reported with it.

In BackupImageHoldsHeaderAndRecordsAsStored, the header is compared with memcmp against an 8-byte array. On failure that only shows that 0 differs from some other integer. Comparing a `std::vector<int>` built from the first eight bytes of `nv` against the expected bytes {0x21, 0x54, 0x76, 0x08, 145, 0, 0, 0} prints both sequences. I choose `int` over `u8` so gtest prints numbers rather than raw characters.

In MalformedScriptLinesAreRefused, six nearly identical EXPECT_FALSE lines become one loop over the bad inputs. Each failure streams the offending input, so the message names the refused line directly instead of leaving me to map a source line number back to it. The comment-only line stays as a separate EXPECT_TRUE.

The persistence test has a real hole. When `popen` returns null, the current `if` block is skipped, `out` comes back empty, and nothing fails. The later checks might then fail confusingly or might not fail at all. I will open the pipe unconditionally, read while the pointer is non-null, and then `EXPECT_TRUE(p && pclose(p) == 0)`. A launch failure and a non-zero exit then both fail the test, and `pclose` is never called on a null pointer. The other test files get the same treatment: a local `Lines` alias, `std::array` and `std::pair` comparisons in place of arithmetic packing such as `*100 + *10`, tables looped with streamed context, and a snprintf-based `hx`. This file needs no new includes for what it uses, though I should confirm that `<vector>` and `<cstdio>` already come in. After that, the whole suite should pass unchanged apart from the stricter assertions.